The updater and vornix-fwtool guard a flash with a single per-user lock. A second updater or tool run by another user, or a flashing station, can still write the same device while we write it. The per-user lock also stops unrelated flashes of the same user on different devices. The guard should belong to the device being written, so that no process of any user writes that device at the same moment. A refusal should name the holding process and write nothing. On the HID route, the device that gets locked must also be the device that is actually opened.

Today `startFlash` takes only a route. It releases our own stale `flashLock_` and calls `FlashLock::tryAcquire()`, a user-wide lock that says nothing about which device is being written. It then records `currentDevice()` as the flashed device. `updateFirmware` builds the route with `FlashRoute::forDevice(*device, url)`. For HID that route probably opens the first device matching the product ids, as the test's "hid_open" error text suggests. So even a per-device lock would guard one device while possibly writing another.

I'll pass the `DeviceRecord` into `startFlash` and take `vornix::usb::DeviceLock::tryAcquire(busNumber, devAddress)` there. The old order stays: our previous lock is released first, because a lock belongs to its open file and this process would otherwise be refused its own device. If the lock is not held, I show its refusal, release the failed object, and return before any route starts. `flashedDevice_` becomes the passed device rather than `currentDevice()`, so the record matches the lock.

For HID, I'll resolve the hidraw node from the same bus and address with `UsbDeviceLookup::hidrawNodeOf` and build the route with `HidBootloaderRoute::forDevicePath`. That way the device opened is the device locked. If no node comes back, I alert with the lookup's problem text and tell the user to replug. I don't add a fallback to opening by ids, because that would bring back the mismatch. DFU keeps `FlashRoute::forDevice`. The header comment, the member name, and `releaseFlashLock` → `releaseDeviceLock` need to follow. The fwtool command must now require either bus/address or vid/pid, and with vid/pid exactly one matching device, so it has something to lock.

Edge cases: the device may vanish between detection and locking, or the lock file may be unusable. The refusal covers both. `waitForEarlierRun` and `flashInProgress` still gate before the lock is taken, so a refused start leaves UPDATE as it was.

The test should cover both the DFU and HID records. While another process holds the device's lock, UPDATE must start no route, add exactly one alert naming the holder's pid, leave no programmer args, and make no HID opens. Once the holder is gone, UPDATE writes, keeps the lock during the flash, and gives it back once the flash has let go of the device. The HID "no device" failure text should now read `hid_open_path`.